The review tab in the main window shows its controls and an empty chart, but it has no behaviour. Switching to it loads nothing from the interim results, and nothing responds there. The review tab should come alive: on entering it, it should pick up the current interim results folder and moisture setting, and report notices and errors through the window's usual dialogs.

Today TForm1 builds the tabs and wires the setup and run handlers. For the review tab, only the results list and its label go to runUi_ through setReviewList. Nothing reacts when the user switches to that tab. The review widgets are also moving to our own chart::ChartView and chart::LineSeries, so the behaviour needs a home of its own that can drive them. I'll put it in a ReviewPage class that lives outside the ui namespace, with its own header. TForm1 creates it in a new ConnectReviewTab, called right after ConnectHandlers in the constructor.

I don't want ReviewPage to reach back into TForm1. So I hand it a ReviewHooks bundle of lambdas. interimDir reads setup.edInterimPath at call time, so edits are seen. moistureKind casts runState_.moistureKind to int. notice and error go through start_.dialogs. The page is a Qt child of the window, so a raw pointer with no separate ownership is enough, and reviewPage() exposes it to tests. On QTabWidget::currentChanged I compare the widget at the new index to review.page and call tsReviewEnter only on a match. A test should check that entering the review tab triggers tsReviewEnter, that leaving it or switching to another tab does not, and that the hooks see the current interim path.